The settings-entries tests are split into many tiny cases, each setting up the same fixture to check one or two assertions. Several of them read back values that neighbouring assertions already pin down. The suite is slower to read and to run than it needs to be, and it is hard to see which behaviour each case owns. I want these tests folded into a few cases, each covering one behaviour end to end. Every distinct rule must still be checked: the one-hour recency window, the 32-bit storage past 2038 and across the signed wrap, immediate saving of names, and wrongly typed entries reading as absent.

Right now SettingsEntriesTest has five cases before the host-less one. The first checks that a difficulty switch counts as recent at 3599 seconds and not at 3600, and that the stored int is the value truncated to 32 bits. The second checks the same rule with a clock past 2^32 and again just past 0x7FFFFFFF. The third puts the string "yesterday" under lastDifficultySwitch and expects it to be treated as absent. The fourth sets markedWorld and lastPlayer, checks both on disk and through the getters, then clears markedWorld. The fifth writes an int and a string list under the two name keys and expects empty strings. Each case builds the fixture from scratch, and the overlap is large.

These are not separate behaviours. The post-2038 case describes the same recency window under a wider clock, so I fold it into the first case and rename that case to say it still holds past 2038. The earlier comment becomes a single comment covering both the 2^32 offset and the signed wrap. Inside one test the store carries over between steps. That is fine here because every recordDifficultySwitch overwrites the previous value. I rename the second local from now to later so the two clocks cannot be mixed up.

The three type-and-name cases merge into one: names are saved immediately, and wrongly typed entries read as absent. The "yesterday" check moves there because it is the same rule applied to the difficulty key. I write the int, the string list and the string only after the clear, so each overwrites whatever the earlier steps left behind. Then I expect markedWorld and lastPlayer to return "" and lastDifficultySwitchRecent at time 0 to be false. I drop the markedWorld read-back after setting it, since the on-disk assertion already covers the save and the lastPlayer read-back still exercises the getter. I also drop the empty read after clear, because has("markedWorld") being false already shows the entry is gone.

The same consolidation is happening in neighbouring suites. The JSON defaults tests fold the array-kind checks into the number-kind test and fold repeated-key handling into the set-again test. The sprite draw tests thin out redundant pixel probes. The audio engine tests merge loading, playing and release into one case. My part should follow the same pattern: fewer cases, and no rule left without a check. I leave WithoutAHostTheOperationsDoNothing as it is.

What the merged tests must pin down: the boundary between 3599 and 3600 seconds, the stored value as a static_cast to int32_t, that a gap of 10 seconds is recent and 3600 is not when the clock sits past 2^32, and that a 20-second gap straddling 0x7FFFFFFF is still recent. They must also check that setMarkedWorld, setLastPlayer and clearMarkedWorld reach the disk at once, and that each wrongly typed key reads as absent. Because later steps depend on earlier ones overwriting keys, the order of writes inside the merged tests matters and should stay as written.